When a systems closing runs, the server now holds back lines whose posting would leave their code's balance with no room for its fixed charges and loans still to be collected. Those lines are audited, but the closing message the operator sees never names them. The operator needs that list in the closing message, next to the codes set aside, so they know which lines did not post.

Today `send()` runs `kSetAsideCodes` only when `baca == "1"`. It takes the first column of the first row, parses it with `setAsideCodes` into `setAside`, and `closedMessage()` appends that through `setAsideText`. On the server side, the query probably now returns a second column carrying the lines with no room. The test reads this as `@ots_sin_margen` (for example "X-A1"). I will read both columns from the same row instead of issuing a second query. The guard changes from "row not empty" to "row has at least two columns", so I never index past the end. A missing value on either column still parses as an empty string. A failed read still leaves both lists empty, and the lines are still in the audit.

`noRoom` needs a member declaration in the header next to `setAside`. In `closedMessage()` I add a named, comma-separated section after the division-by-zero lines, printed only when the list is non-empty. The new test sets A1's balance just short of room for its 480.00 line, then just enough. It pins down that the line is named when it does not fit and not named when it does. On the client side, it is worth checking that the message lists X-A1 only in the no-room case.